The ThrdPerfCounter, EB perf counter and logging tests are wordier and more brittle than they need to be. Some files import the log-capture helper with a using-declaration and one pulls in the whole test namespace, so it is hard to tell where names come from. Several checks depend on details the tests don't care about: fixed row positions in a snapshot, an exact snapshot size, and field-by-field setup of parameters. I want the tests to name helpers explicitly, state only what each test is about, and keep passing when unrelated layout details change.

Right now the ThrdPerfCounter fixture brings in ScopedLogCapture with a using-declaration, and a sibling file uses `using namespace ebtest`. The fixture's Row helper takes an index, but its only real use of an index is in the concurrent test, which reads rows 0 and 1 by position and checks each by id: 9 expects kPairs, every other id expects kThreads * kPairs. This assumes the two counters land in exactly those slots. The EB perf counter test also asserts that the snapshot has exactly 10 rows, which fixes a count the test does not need to fix.

I will write `ebtest::ScopedLogCapture` at each use and remove the using-declarations and the namespace import, so every test helper is visibly qualified. In the concurrent test I will loop over `counters.snapshot()` directly. The id-based expectation already chooses the right count for each row, so slot positions no longer matter. This is probably correct only if the snapshot holds just the counters the test touched, because an unused row with zero count would fail the count check. I need to confirm that before relying on it. With no caller passing an index anymore, Row can become `at(0)` with no parameter. I will also shorten the worker lambda to one line.

At the end of the disabled-set test I will keep the count check against kStartSlots and add the message "every start ended once", and drop the separate `running == 0` assertion. I still need to look at whether StopPerfCounters' effect on running is covered somewhere else, so that no coverage is lost. In the EB perf counter test I will remove the size-10 assertion and keep the identity check and the names list. In the facade test I will build SCParams with aggregate initialisation in place of MakeParams and the field assignments. That depends on the struct's member order being sourceClientId, the 106 value, bkpSetId, AppId, appInstance, totime, fromtime, so I should check it against the declaration.

All of these assertions must still hold: each concurrent counter is counted exactly once with nothing running or dropped, total is at least max, and the facade line still shows totime narrowed to 32 bits.